When the edge drawer holds more notes than its chip strip can show, the selected note's chip can sit out of view. This happens when the drawer opens and when the selection changes. Users then can't see which note they are editing. The selected chip should always be scrolled into view in the strip.

Right now refresh() calls refreshChips() and refreshBody() and then stops. Nothing scrolls m_chipScroll toward the chip that isSelected(). Chips past the right edge stay hidden even when they are the selected note. Calling ensureWidgetVisible directly inside refresh() would not work, because freshly made chips have no geometry until the strip's layout runs. So I defer the work with a zero-delay QTimer::singleShot bound to this. The callback returns early if the view is not visible. I call it from refresh() and from a new showEvent override, which covers a selection change made while the drawer is hidden.

There is a subtler case. Chips added while the strip is already showing end up squeezed into the existing width instead of making the scroll area scroll. To fix that, I activate m_chipRow's layout and send a LayoutRequest to m_chipScroll before ensureWidgetVisible with a 10px horizontal margin. The test adds eight filler notes, hides the view, selects the last chip and shows the view again. It expects the last chip in the viewport and the first chip out of it, then selects the first chip and expects it back in view.